The GIF reader and the GIF maker each keep their own copy of the library's failure type and the same error-to-text translation. The wording or handling can drift between them. Both should report failures the same way from one shared definition.

Right now the reader's anonymous namespace defines kLibraryError, a Failure struct holding a code and a text, and a fail() helper that throws it. The maker has a copy of the same block. In the reader, guarded() catches Failure and stores its text. It catches platform::FileError and stores its text, or "未知错误" when that text is empty. Anything else also becomes "未知错误". AddFrame has the same three handlers, and SaveGif has the last two. Having two private Failure types means a Failure thrown from one file is not the same type as the one caught in the other. Every new entry point also has to repeat the handler chain.

I'm moving Failure, fail() and the code constant into a shared gif/failure.h. Next to them goes current_error_text(), which rethrows the in-flight exception and maps it to text. Each site then needs only a catch (...). That helper has to keep the existing mapping: the Failure text, the FileError text with an empty-text fallback, and "未知错误" for anything else. SaveGif did not catch Failure before. Now a library failure raised during write_gif will report its own text instead of "未知错误". Tests should cover each of those three cases in the reader and the maker.